Large worksheet parts are read and scanned on the same thread that converts their cells. Reading and inflating the package and scanning the XML take real time, and that time adds to the conversion's even when another core is idle. For big parts, the reading and scanning should be able to run ahead on another thread while this thread converts. This should only happen when the part is large enough and the thread may use a second core. The default behaviour must not change, and the outcome must match the single-threaded reading.

Today ParseFast scans in one loop. It asks the scanner for space and reads from the PartSource, respecting readLimit_. It scans each piece and treats a PackageReadError as "not scanned", so expat rereads the part and meets the damage in its own order. Everything happens on one thread. I want a scan-ahead path that reads and scans on another thread and hands events over in order. That path only works if what reaches OnSimple does not point into a buffer the parser may scribble on. The old SimpleXmlElement held raw spans into the scanner buffer, and WorksheetParser called TerminateAttributes to write NULs in place. So I make the element const, with strings already NUL-terminated the way Start gets them, and attributes as name/value pairs like expat's. The worksheet's OnSimple can then reuse StartCell(const char**), and the three-pointer overload goes away. The "cell outside a row" check moves into the remaining StartCell.

The parser side needs a threshold setter, ScanAheadFrom. It defaults to the uint64_t maximum, so the new path never triggers unless a caller opts in. The worksheet readers will pass context.options.scanAheadFromBytes. The condition compares the part's DeclaredSize against the threshold and requires CoresForThisThread() of at least 2. A failed scan must still Uncount and fall back to expat exactly as before. Tests should run both paths with small read limits and over damaged packages, and check that the events, results and errors are the same.